Source import detects gzip, tar and bzip2 archives by their extension and magic bytes, but opening one still fails with a "not supported" result, so users have to unpack these files by hand before importing. Compressed and tarred sources are common, and we want gzip (.gz, .tgz), tar (.tar) and bzip2 (.bz2) inputs to open and import directly, both from a path and from a stream. Zip should remain unsupported for now, and 7z should still be recognised but never opened.

In ArchiveKinds, the table that pairs each archive kind with its extensions, magic offset, magic bytes and two open callbacks, gzip, tar and bzip2 already have correct detection data. Gzip is "\x1F\x8B" at offset 0, tar is "ustar" at offset 257, and bzip2 is "BZh" at offset 0. Their callbacks, though, are NotSupportedPath and NotSupportedStream templated on the kind-name constants kGzip, kTar and kBzip2. Detection succeeds and opening then fails.

I plan to point each entry at real readers, GzipSourceReader, TarSourceReader and BzipSourceReader, each with static OpenPath and OpenStream functions matching the callback signatures, and include their headers. The obvious alternative is to keep the templates and grow NotSupported into a dispatcher, but direct function pointers per kind are simpler and match how the table is built. With the templates gone for these three kinds, their constexpr name arrays are only needed as template arguments, so I drop them and write the names as plain literals. kZip stays because zip still uses NotSupportedPath and NotSupportedStream, and the 7z entry keeps its null callbacks.

A .tgz is gzip wrapping tar, so the gzip reader probably has to sniff what it decompresses and hand off to the tar reader. I need to confirm this in the reader code, along with the build files listing the new sources. Tests should open each format by path and by stream. They should check that a .tgz yields the tar's entries, that a tar is detected by its magic at offset 257 even without the extension, and that zip still reports not supported.